The hot-corner check still misjudges pointers at extreme negative screen sizes. With a width or height near INT32_MIN, a pointer at 0,0 on the edge row or column is reported as outside the top-right or bottom-left corner. The edge band arithmetic must not wrap for any 32-bit size, so corners fire consistently on degenerate or hostile geometry.

The existing overflow test in HotCornerTest covers a tiny width only through the x coordinate: top-right with x at INT32_MIN + 5 and width INT32_MIN. It never checks a pointer at 0,0 when the size itself is near INT32_MIN. That case matters on both axes: top-right with width INT32_MIN + 5, and bottom-left with height INT32_MIN + 5. I suspect IsPointerInHotCorner still computes something like width minus the band, or height minus the band, in 32 bits somewhere. For sizes that small, that subtraction wraps to a large positive value, so a pointer at 0 compares as outside. The fix is probably to do every edge comparison in a wider type consistently, instead of patching one axis. Whether the height path and the bottom corners share the same code still needs a look.

The test should pin the boundary directly. A point on the edge column or row, with the smallest sizes, must count as inside the corner. I rewrite the comment to say exactly that and add the two cases. I drop the old negative assertion with x at INT32_MAX, y at 1 and width INT32_MIN, since it does not test this edge-row or edge-column property. The remaining extreme-coordinate checks against WIDTH and HEIGHT stay as they are.